Character classification in the dataset-argument parser of the render command uses the C library's locale-aware routines. Other parts of the engine already classify characters by plain ASCII. Deciding whether "[NAME=]SQL" has a name prefix should use the same ASCII rules everywhere, so the result never depends on locale.

Right now splitDatasetArgument scans from the start for characters that pass std::isalnum (after casting to unsigned char) or are underscores. It treats that run as a dataset name if the run is non-empty, is followed directly by '=', and its first character fails std::isdigit. The rest of the engine is moving to a shared ASCII header that provides isAsciiAlnum, isAsciiDigit, trimAsciiBlanks, toUpperAscii and similar helpers, which replace private copies like trimBlanks, upperAscii and hexValue. Leaving <cctype> calls here would keep one locale-sensitive exception. Under some locales std::isalnum could accept high bytes and wrongly split an argument.

So I include rtfengine/Ascii.h and call rtfengine::isAsciiAlnum and rtfengine::isAsciiDigit directly, with no cast needed. A test should cover "name=SELECT…" splitting, "1x=…" staying unnamed, "=…" staying unnamed, and a non-ASCII byte before '=' not being taken as part of a name.